In the check test for runs of columns, the literal that builds the second line of reduced.txt reads like a list with a missing comma. Readers may "fix" it and break the test. The layout should make it plain that it is one joined line.

In reads_columns_as_a_run_loads_them, reduced.txt is built from two elements. The second is "\x1a" and "22222222222222" written side by side, so the compiler joins them into one string: byte 26 followed by the digits. The split into two literals is needed. A single literal with \x1a directly followed by 2s would run the hex escape on into the digits. On one line, though, the pair looks like two list items missing a comma. Adding that comma would turn reduced.txt into three lines, the same shape as in.txt, and quietly change what the test checks.

I keep the bytes exactly as they are and only change the layout. Each literal goes on its own line, lined up under the opening of the list, so the join is plain to see and the element count clearly stays two. An explanatory comment is the other option, but the layout already makes the point. The expected column counts stay 1u for both files, and the test should still pass unchanged.